Two counts that describe the game's content, the three stages that make a level and the seven enemy images, currently sit among the capacity limits for stars, bullets, rockets, enemies and explosions. That makes them read like buffer sizes that could be tuned freely. They belong beside the stage and enemy-kind definitions they describe. Nothing should change in how the game plays.

This header defines Stage, the EnemyKind codes, and then BOSS_KIND with the hit-box sizes, wedged between the enum and struct Enemy. STAGE_COUNT (3) and ENEMY_SPRITE_COUNT (7) live in another header, next to STAR_COUNT, BULLET_COUNT and the other pool sizes. Those others bound how many things can exist at once. These two do not: three is how many stages a level has, and seven is one image per drawn kind with the boss's image last. I move STAGE_COUNT next to Stage and ENEMY_SPRITE_COUNT right after the enum. Then I move BOSS_KIND and the box constants below struct Enemy so they don't separate the kinds from their image count. The other header gets a comment saying its remaining counts are capacities and part of the game. I could have kept the two counts there with a note, but then anyone reading the stage or enemy code still has to go looking for them.

The values stay the same, so behaviour should not change. What needs checking is the include order. Every file that uses STAGE_COUNT or ENEMY_SPRITE_COUNT, including array sizes in the other header if any, must now see this header first. A build is the main check. A test could probably pin that ENEMY_SPRITE_COUNT is one more than the boss's sprite index, since the drawing code puts the boss image at index 6 after the kinds up to eThinDark.